When the picture view is taller or wider than its window, for example a slide area that reaches below the form, the picture is centred and fitted to the whole view. Part of it then falls outside what the window shows. The picture should instead be fitted and centred in the visible part. The decoded copies prepared for upcoming slides should also match the size actually drawn, so they need no scaling when shown.

Today paintEvent fits the picture with centredPictureRect(fullSize_, size()), using only the view's own size. If the view's geometry extends past its container, the centred picture can be clipped. The header comment promises a centred, fitted picture, and that promise breaks here. I'll give PictureView a shownArea() that returns the container's rect in the container's coordinates, or the view's own geometry when the view is a window or has no parent. Painting then goes through shownPictureRect(fullSize_, geometry(), shownArea()), which fits into the overlap. I'll document this in the class comment and next to the accessor.

The prefetch in frmImage computes draw sizes on a worker. It must use the same placement, so it captures the client rect and calls shownPictureRect too. Otherwise a prepared copy's size would not match and would be scaled again at paint. Prefetch should also run in Form_Load and again on resize, forgetting stale entries when the frame size, client size or pixel ratio change. The test should place the view inside a 200 x 100 window and grab the window. An overhanging view at (0,10) with height 110 must draw a 100 x 100 picture as 90 x 90 at (55,10). A wide picture must be centred in the shown strip.